The /BBox on the form made from an imported page is written by a different route than the rectangles our own pages get, such as /MediaBox. All rectangles in a generated PDF should come out in one consistent number format, so output is predictable and can be compared.

Right now importPage computes the page geometry, takes the page's form XObject and sets its /BBox through QPDFObjectHandle::newFromRectangle(imported.geometry.box). That leaves number formatting to qpdf. Page rectangles built in PageBuilder go through a local Rectangle helper that also leans on qpdf's Rectangle array. I want one place that decides how numeric arrays are written, so both now go through velmora::pdf::NumberArray from pdf/PdfObjects.h. The Rectangle helper simply forwards its four values to it.

In importPage I take a reference to imported.geometry.box and pass llx, lly, urx and ury in that order, matching the rectangle convention. The /Resources fallback stays as it is. Non-integral and negative corners, such as a cropped or offset source box, need care. A test should check that an imported page's /BBox holds the same four values as its geometry, probably also that it is written the same way as the page /MediaBox, and that the order is unchanged.